Several tests draw a rounded block of colour, such as a button or a badge, into a scene before writing text over it. Each one does this with its own hand-built painter: set antialiasing, clear the pen, set the brush, draw the rounded rectangle, end the painter. The block is repeated almost word for word, which makes the cases hard to read next to the one-line scenes around them and easy to get subtly wrong. A scene should be able to take a coloured rounded area as one chained step, and the drawn pictures should stay exactly as they are now.

Most rows in these tests are built as one chained expression on a `Scene`. It is constructed with a size and a fill (a colour or a gradient), then `write` places text and `rule` fills a thin rectangle. The exceptions are the cases that need a coloured shape under the text. The "short button label" row and the "badge on light grey" row each open a `QPainter` on `scene.image` and set antialiasing, `Qt::NoPen` and a brush. They call `drawRoundedRect` with equal x and y radii, then `end()` the painter before calling `write`. The labels test does the same with one painter kept open across a loop of three rounded rectangles.

These cases read badly for a simple reason: the scene has no step for "a filled rounded rectangle", so each test reaches into the image itself. The explicit `end()` calls also matter. `write` probably paints on the same image, and a painter left active on it would get in the way. Forgetting `end()` in a new case is an easy mistake.

I'll give `Scene` a chainable method that takes a `QRectF`, a `QColor` and a single radius, and returns `*this` like `write` and `rule` do. Inside, it opens a local `QPainter`, sets antialiasing, no pen and the brush, and draws the rounded rectangle with that radius on both axes. The painter is destroyed when the method returns, so it is always finished before the next chained step. One radius covers every case here, since each caller passes the same value twice. I considered a version that takes several rectangles at once for the labels loop. It would only serve that one test, though, and calling the single method three times reads just as clearly.

There are a few details to get right. `QRectF` built from a braced list must not narrow. In the labels loop the top edge comes from `10 + i * (height + gap)`, which is a non-constant `int`, so I'll write `10.0` to make the expression a double. The literal coordinates and the constexpr `height` are fine as they are. The radii `6` and `8.5` convert to `qreal` without trouble. In the labels case the three shapes now come from three short-lived painters instead of one. The render hint, pen and brush are set the same way each time, so the pixels should not change.

The call sites get rewritten as chains. The button row becomes a `Scene` built with its grey fill, then a patch, then `write`. The badge row does the same, and it still passes `QRect(20, 10, 44, 17)` and `1` to `row`. In the labels test the painter setup goes away and the loop calls the new method. A later case builds a dark button with its own `QPainter`; it probably fits the same pattern and still needs a look.

Since these are the tests themselves, what matters is that the pictures they produce do not change. The rewritten scenes should give byte-identical images to the hand-painted ones, and the rows' results should stay as they were. If anything shifts, the likely culprit is the rectangle coordinates or the radius, and the double-typed top edge in the loop is worth a second look.